Most of the main window's commands do nothing yet. Get Files, Send Files, Delete Files, dropping files onto the window, device information, log export and firmware update are all accepted and guarded, then simply return. The "Log File Export Options" menu item is greyed out. These commands should now work: files move between the PC and the unit, logs convert, the export options are editable, and firmware can be updated. A firmware update spends minutes waiting between steps, and the window must not lose track of the unit's boot device during that wait.

Right now every command handler in this file is a stub that calls RunCommand with an empty lambda. That covers ActionGetFilesExecute, ActionSendFilesExecute, ActionDeleteFilesExecute, WMDropFiles, ActionGetDevInfoExecute, ActionExportLogFileExecute, csvfileexportoptions1Click and ActionUpdateFirmwareExecute. BuildDesign disables csvfileexportoptions1 because clicking it would do nothing. I am putting the real bodies in a separate source file dedicated to the commands. This file is already large with layout, settings and monitoring, so the stubs come out of it entirely. The header gains the private helpers and the nested scope classes those bodies need. Now that the options dialog exists, the menu item no longer needs to be disabled. Its connection to csvfileexportoptions1Click stays as it is.

ReadSettings currently validates "Export Interval" inline. It reads the value and accepts it only if std::isfinite holds and it is greater than 0. Otherwise ExportInterval keeps its previous value. The options dialog has to apply the same rule to what the user types, so the check belongs next to that dialog. ReadSettings will assign CorrectedExportInterval of the stored float, which comes from UnitExportOptions.h. That lets this file drop its cmath include. Behaviour can differ slightly: an out-of-range stored value now becomes whatever the correction returns, not "leave the field untouched". I need to confirm that correction gives a positive finite default, because a value of 0 or below would make a conversion step through time forever.

The firmware update is the harder part. It runs inside the command guard, so CommandDepth is above zero for its whole length. Timer1Timer currently just sets TickDeferred and returns while a command runs, so MonitorTick never runs during the update. The update pumps events between steps for minutes, and across those steps the unit drops into and out of its bootloader. If Bootloader->FindBootDevices is never called, the boot device list goes stale, and so do the action states that SetActionStates derives from it. Lifting the guard for the whole tick is not an option. The guard exists so the unit connection is not reopened underneath a running command. I am only letting the bootloader half through. While FirmwareUpdateRunning() is true and Bootloader exists and is not busy, the timer calls a new BootloaderTick. That method runs FindBootDevices and SetActionStates and nothing else. The IsBusy check keeps it off the object while a step is actively talking to the device.

BootloaderTick must not reset Bootloader, because the update holds on to that same object. MonitorTick has the same problem from the other side. It currently resets Bootloader whenever there are no boot devices and the object is not busy. A deferred tick that runs in the short gap after the update's command returns, or any tick in some other path, could destroy the object mid-update. I am adding !FirmwareUpdateRunning() to that reset condition. Edge cases: Bootloader can be null when the update starts, and then the timer skips the bootloader tick. DeviceCount can be zero while the unit reboots, and then the object stays alive.

The header now declares WMDropFiles among the transfer commands, along with SendFileToDevice and the static ShowTransferProgress. The test host grows scripted SelectFolder, OpenFiles and an ExecDialog hook so dialogs can run headless. Whatever else the command file needs, such as FirmwareUpdate.h, LogCsv and UnitDevInfo, still needs a look for consistency with these declarations.

Tests should check several things. The options menu item is enabled and opens the dialog through ExecDialog. A stored interval of 0 or NaN yields a positive ExportInterval. During a running firmware update, timer ticks still refresh boot devices but never run MonitorTick. Bootloader survives a tick with zero devices while the update runs, and is released afterwards once the update is over and the object is idle.